A MIDI file can carry a chunk whose four-byte type is not printable text. Our check that a file is a whole MIDI file accepts it, and FluidSynth's player then refuses it during playback and retries it forever without returning, so playback hangs. Files with such chunk types should be rejected up front. Unknown chunks with properly lettered types should still be accepted and passed over, as the format allows.

IsWholeMidiFile walks the chunks after the MThd header. For each one it requires a full chunk header and a length that fits in what remains, and it counts the MTrk chunks. It does not look at the chunk's type bytes, so any four bytes pass, including zeros or bytes at or above 0x80. FluidSynth treats such a type as malformed while playing, and its player keeps retrying the file and never returns. The fix is to refuse at our gate what FluidSynth will refuse. I will require each of the four type bytes to be printable ASCII, 0x20 through 0x7E, in a small helper that uses std::all_of, which means including <algorithm>. Checking for "MTrk" alone would be too strict, because the format says readers should skip unknown chunks, and a type like "XFIH" must still pass.

The new check runs only after the existing test that a full chunk header remains, so reading four bytes at `at` stays within the data. Space and tilde are the edges of the allowed range. A test should insert an empty chunk right after the header and cover these cases: letter types and edge characters are accepted, while all zeros, 0xFF bytes, and "MTr" followed by 0x80 are refused.